The per-camera result lines and table rows after an "Upgrade FW" run show only the library's device index, the VID:PID and the flash details. An operator at a multi-port fixture cannot tell which physical camera a line belongs to. A fixture place where no worker ran, because it was not admitted, its port was empty, or the camera arrived mid-run, produces no row at all. Every result should show the USB port and serial number. Unserved places should get a row of their own that gives the outcome and the reason, so nothing fails silently.

Today ResultLine formats a fixed 256-byte line that starts with "camera" and the bDevIdx, followed by VID:PID, part number, plan, outcome, seconds and an optional reason. ResultCells likewise starts with the index. The result struct now carries szPort, szSerial and a bServed flag. For an unserved line bDevIdx means nothing, and VID/PID/seconds are default values. So printing the normal format for such a line would show a camera 0 at 0000:0000 that never existed.

I put the port and serial first on both the text line and the cells, because the dialog now sorts results by port and the operator finds a camera by where it sits. An empty port becomes "?" through a small ResultPort helper, since the struct says the port is empty when the system could not tell. An empty serial prints as "-" in the text line but stays empty in the cells. For an unserved result I print the port, the serial, blank padding where the camera columns would be, the outcome and the reason. The cells keep the same number of columns, with empties, so the table stays aligned. The line buffer grows to 1024 bytes, because port, serial and reason together can exceed the old 256, and snprintf would silently truncate them.

The table's column headers elsewhere probably need the two new columns, and that still needs a look. The CSV report adds port and serial after the camera column. Tests should pin down the cell count being equal for served and unserved results, the "?" and "-" fallbacks, the position of the index after port and serial, the running row still leaving VID:PID blank, and the unserved text line carrying the reason with no device index.